After a Find on the note page that matches nothing, the list is empty and the form is blank. What the user types there next and saves must become a note of its own. It must not overwrite the note that was shown before the Find, and no question box should come up. Nothing checks this today, so a stale link to the earlier note could quietly send new text into it and lose that note's contents. I want this behaviour fixed in place so it cannot slip back.

Today's tests cover a Find that has matches. They cover a Find run over unsaved edits, where answering Yes saves them first. They also cover a new note saved while a result is shown, which is appended and selected. None of them covers the Find that returns no rows. In that case the page has to drop the record it was showing, and the form has to act as a new form. If the page kept its old `current()` document, Save would write into the note shown before, probably "Shopping", with no warning. I'll look at how the page handles an empty Find result and fix it there if it keeps the old document.

The test I want runs a subject search for text no note has and clicks Find. It then checks there are zero rows, `page().current()` is null and the subject edit is empty. After that it types a subject and clicks Save, which needs a constant for the Save button, id 102, next to the other ids. The saved note should appear as the one row, in line with the existing test where a new note is appended while a result is shown.

Checking only the list would not be enough, because the list shows only search results. So the test reads the database file itself and expects both "Shopping" and the new subject to be in it. It then lists the `NoteDocument`s and expects four. That shows the save added a document and did not rewrite one. It also asserts that no message box appeared: a blank new form has nothing unsaved to ask about, and a box here would point to a dirty-state mistake.